When only the low part of a forward FFT's spectrum is read, for example when the inverse is skipped and readers look at just the first few bins, the stage still runs the entire transform and then ignores most of the output. For large frames that is wasted work on a hot path. I want a forward transform that computes only bins 0 up to a given count. Those bins must be bit-for-bit identical to what the full transform puts there, with the AVX and plain builds agreeing, so callers see no numerical change.

Right now `StageTransform` always calls `Fft(work, m, false)`. Only afterwards does it work out `inOrder`, the number of bins anyone reads: all of them when the inverse runs, otherwise `min(m, spectrumBinsRead)` when that is non-negative. It copies just those bins out through `FftPermRun`, so the other bins are computed and then thrown away. The transform itself is a split-radix scheme. `Pass<N, ForwardButterfly>` does the butterflies, and then there is a half-size sub-transform and two quarter-size ones, with `Sub` handling the small sizes. Because the bins in each sub-transform map cleanly onto bins of the whole, the recursion can be pruned.

I considered computing the few wanted bins directly, with Goertzel or a plain DFT sum. That gives different rounding, and the promise here is exact equality with `Fft`. So instead I keep the same recursion and drop only the sub-transforms none of whose bins are wanted. Each surviving bin then goes through exactly the same operations in the same order. `TransformBins<N>` takes an inclusive range lo..hi. The butterfly pass always runs in full. The half covers even bins, so its range is (lo+1)/2 to hi/2. The third quarter holds bins 4k−1, so its range is ceil((lo+1)/4) to floor((hi+1)/4). The last quarter holds bins 4k+1, so its range is ceil((lo−1)/4) to floor((hi−1)/4), clamped at 0. A small `FloorQuarter` helper keeps those floors correct for negative arguments. Below 32 points I just run `Sub` whole, since there is little left to skip. That clamp needs `<algorithm>` for `std::max`.

The awkward case is the wrap: at k = 0 the third quarter's bin 4k−1 is really bin N−1. Rather than track that, I fall back to the full `Transform` whenever lo < 0 or hi ≥ N/2 − 1. That is conservative but simple, and it also covers requests for all n bins. An empty range (lo > hi) does nothing. So zero bins leaves the data untouched for sizes from 32 up, while sizes 2 to 16 just run the whole transform. Unsupported sizes leave the data alone, as `RunTransform` does.

Several things go with this. `RunTransformLowBins` dispatches on size. The AVX translation unit needs a matching entry point, `RunWideLowBins`, declared in `fft_detail`. A public `FftLowBins` should choose between the wide and plain paths the same way `Fft` does, and its header comment should say that the positions outside the wanted bins hold unspecified values. `StageTransform` then computes `inOrder` before the transform and calls the pruned version when `inOrder < m`. The later permutation loop only reads those bins, so the leftover garbage is never seen.

The test should run every size over a spread of bin counts: 0, 1, 2, 3, 5, n/16, n/8+3, n/4, n/2−1, n/2, n−1 and n, skipping any that fall outside 0..n. For both `FftLowBins` and the plain `RunTransformLowBins`, it should assert exact equality with the whole transform at each wanted bin's scrambled position, found through `FftPermIndex`. That catches any drift between the builds. It should also check that pruning really happens: for n ≥ 64 and bins ≤ n/8, the output buffer should differ from the full transform somewhere.